Holding Enter after typing a right answer misbehaves. The judgement moves the focus to the next problem's empty box, and the key's auto-repeats then land there. Each repeat gets judged as an empty answer, which pops up an error box and plays extra sounds. A held Enter should act once, where it went down. A fresh Enter on the new box should still judge normally.

In the key filter, a repeated Enter is swallowed only when the watched object is a QAbstractButton. That covers the end of a set, where the focus lands on a button. When a right answer moves the focus to the next answer box, though, the repeats pass straight through, and the box judges its empty text. The fix is to drop the button-only test so a repeated Enter reaches no widget at all, neither the box that judged nor the one the focus moved to. Special-casing answer boxes would not be enough, because the "wrong" path in another form shows the same walk through the boxes. Widening the block brings its own risk. Two real keys can share an event address, type and time, so I also treat events arriving at the window (not a widget) as always new. The release pairing in KeyRepeat also needs fixing for a key let go in the same millisecond as its last repeat. Otherwise a real release would be taken for a repeat and the next press blocked.

The test answers 10 − 1 = 9, then sends five repeat presses, each preceded by a release, to whichever widget has the focus. It checks that exactly one maru1.wav has played, that no dialog has shown, and that the next problem's Edit6 reads "2". Answering 8 with a fresh Enter must still judge, giving a second maru1.wav. The other form's test expectations change to match.